The image generator writes every image the game reads, but there is no way to produce the desktop icons from those images. They have to be made by hand and can drift from the game's own artwork. The generator should also draw the icons from the images already in the data folder, with output that is byte-for-byte the same on every run.

Right now main accepts exactly one argument, the output folder, and writes every game image there. With any other argument count it prints a usage line naming only that folder and returns 2. The icons belong in a different place from the game data. They should be drawn from the finished images, not regenerated from scratch, so the existing single-folder run can't produce them. I'd rather not bolt icon output onto the normal run. That would force the data folder and the icon root to be the same, or tie the icons to a full regeneration.

So I'm adding a separate mode: when there are three arguments and the first is "--icons", main calls a new writeIconImages(dataDir, iconRoot) that lives in its own header, like the other image groups. It returns 0 on success. On failure it prints a message naming both folders and returns 1, which keeps that apart from the usage error's 2. Any other argument count still falls through to the usage check, and the usage text should list both forms. The header comment needs to describe the new mode and keep the determinism promise. A test should check that two runs give identical bytes, that a missing data folder returns 1, and that "--icons" with the wrong number of arguments returns 2.